Rooms can now carry walk boxes, box matrices and scale slots in their manifests, and the dumper can describe those blocks as text. Still, a rendered room picture shows only the background and objects. Nothing shows where the engine actually thinks the walkable areas are. Checking box geometry means reading corner coordinates and imagining them.

I want the room renderer to optionally draw the room's walk boxes over the picture, as the engine has read them, each with its number. It has to stay legible on any room palette. With the option off, renders should be exactly as today.

Right now `Render` finds the room, applies the state overrides, draws the picture a screen pitch at a time through `DrawAtCamera`, and copies the engine's palette into the image. `RenderRoom` is a thin wrapper that runs `Render` inside `WithGame`. Walk boxes never appear in the output, even though the packer can now build BOXD, BOXM and SCAL blocks from the manifest. The fix is to let a caller ask for an overlay: a `boxes` flag on `RenderRoom`, defaulting to false so existing callers and their output stay the same.

For the geometry I want to use what the engine itself loaded, not re-parse the manifest or the block bytes. That way the picture shows what the game will use. I'll include `room/boxes.h` and use `BoxCount` and `GetBoxCorners`, and start from box 1, since box 0 is probably the engine's placeholder. The loop stops below `BoxCount`, so I'm assuming the count includes that slot; that's worth a look in the boxes code. The header comment should say this covers the first box set only, because that is what the engine reads.

Drawing happens after the palette copy, because the image is indexed and the ink has to be picked from the final palette. I'll add `BoxInkFor`, which does a nearest-colour search over the 256 entries for yellow as the line colour and black as the shadow behind numbers. It's public so a test can check the choice directly. A fixed index would be unreadable on some palettes. Outlines are drawn first for every box, then all the numbers. That way a neighbour's edge can't cut through a label.

Lines use Bresenham in int64 arithmetic, going ul to ur to lr to ll and back. Every pixel goes through a bounds-checked `Plot`. That check matters: corners can lie outside the picture, and a number centred near an edge spills over it. Numbers come from a small 3×5 bitmap font scaled by 2. Each digit advances 4 columns times the scale, and the block is centred on the average of the four corners. A dark patch reaching one pixel past the digits sits behind them so they read over the yellow lines. Degenerate boxes, where all corners are the same point, just plot a single point and return; the loop ends when x and y both reach the end point.

Other pieces come with this. The header declares `BoxInk` and `BoxInkFor` and documents the new parameter. Whatever command-line or tool front end calls `RenderRoom` probably needs a way to turn the flag on. That still needs checking.

Tests should pin down several things. First, a render with `boxes` false is byte-identical to a render today. Second, with the flag on, pixels along a known box edge take the line index, and the label area contains both the line and the shadow index. Third, `BoxInkFor` picks the expected entries on a palette that has exact yellow and black, and falls back to the nearest entries when they're absent. Last, a box that reaches past the image edge renders without faulting.